Writing into a segmented blob can abort on the assertion "The root could not grow in place". This happens when the blob's root reports enough room for the new length but its heap segment cannot actually be reallocated to that size. A write that cannot stay in the root should fall back to the normal path of turning the root into a link list, not crash the process.

Today, in Write, when RootRoom(root) is at least newLength + 1 and that is larger than root.size, the code calls ResizeRoot inside an nxAssert. The problem is that the room estimate can promise up to 4 bytes more than the segment's rounded footprint can deliver, so ReAllocSegment sometimes fails and the assertion fires. ResizeRoot also returns false early on failure without calling aRoot.Refresh(). I want it to always refresh the root after the attempt, since the reallocation may have touched heap state, and to return whether the resize succeeded.

I fold the resize into the condition itself. If the root already has enough size, or the in-place resize works, we memcpy and mark the root kData. Otherwise control falls through to the existing link-list conversion below. I prefer this to tightening RootRoom, because the rounding behaviour belongs to the heap and the fallback path already exists. The case newLength == length now skips the resize entirely. A test should build a root whose RootRoom exceeds what ReAllocSegment can deliver, write past root.size, and check that the blob ends up as a link list with correct contents.